The two failure texts for a posting file ("Feilet i opprettelse av transaksjonsheader for konteringsoppgjør: %s" and the rapportheader one) and the wrapper that attaches them are each written out twice: once where the settlement data is gathered and once where the XML is written. The two copies can drift apart, so the same failure could read differently depending on the stage that hit it. The texts and the wrapping should exist in one place. A test should show that a header failure carries its text and leaves nothing written or stamped.

The writer file has a private MedFeiltekst in its anonymous namespace. It takes a std::function, runs it, and rethrows any std::exception as an Exception built with Format from the given pattern. SkrivPosteringsfil passes it the transaksjonsheader and rapportheader texts as string literals. The gathering side in LesPosteringsfil has its own template MedFeiltekst with the same body and repeats the same two literals. Nothing ties the copies together, so a change to one text would silently split them.

I plan to move MedFeiltekst out of the anonymous namespace and declare it in the shared header, next to two inline constexpr patterns, kFeilTransaksjonsheader and kFeilRapportheader. The header then includes <functional>, and the writer no longer needs its own include. I keep the std::function signature and drop the template because a plain function can keep its one definition in the writer's translation unit, where a template would have to be defined in the header. That costs a little, but these calls happen once per document, so it hardly matters. The gathering file deletes its template and uses the shared constants. Both call sites keep the same patterns and the same "%s" cause slot, so the messages stay word for word as they are.

A test should break each stage in turn by renaming a table. Dropping SYSTEMOPPSETT under version 2 should give a message starting with the transaksjonsheader text. Dropping DAZIRAZUZSOPPGJOERGENFELT under version 3 should give the rapportheader text, since version 3 takes its trans values from SYSTEMOPPSETT alone. In each case the test checks that no export folder exists and that the settlement is not stamped. It should restore the table after each case.